While the processor's system values are still awaited, the source and HDMI combo buttons still let the mouse wheel step to the next or previous item. That step starts from an item that isn't settled yet. The wheel on these buttons should step nothing until the value arrives, and the caption should show this. Picking from the list should keep working.

Right now CComBoxBtn::wheelEvent only bails out when the list is empty. It adds each angle delta into m_wheelSum, clamped to ±120, and steps from GetCurSel(). So during the await the wheel happily steps from a stale item. The spins already hold their steps in this state. The view's BlockAwaitedSteps should also block the two combos on the System part. The existing spin helper probably gets replaced by a general BlockSteps over pages. I'll give the button a blocked-steps flag rather than disabling it, because a pick from the list sets an item outright and must stay free. Disabling would also swap the bitmap. Instead the caption takes the disabled colour, and the bitmap is left alone.

Edge cases: a partial notch summed before blocking must not finish into a step after unblocking. So setting the flag clears m_wheelSum. While blocked, the wheel returns before summing. Setting the same value again does nothing, and a real change repaints. Tests should cover these points. While blocked, wheel turns leave the selection unchanged and report nothing. A list pick reports Picked. Once freed, the button grabs the same image as before. An 80-delta turn then reports nothing until another 40 completes a step.